Spoke lengths are worked out as if every hub were a J-bend hub and each spoke ran through the flange's middle plane. Straight-pull hubs, whose spokes run off the seat's centre, get wrong lengths. On J-bend hubs, heads-in and heads-out spokes can't be told apart. Users need both hub kinds described and measured, and the results reported per side.

Today the Wheel struct holds rim, hub, tension, spoke diameter and order step, with nothing about how the hub is built. So the length calculation can only assume a J-bend spoke through the flange's middle plane. I want the hub kind as a plain int, so it stores and loads like the other fields, plus a HubKind enum with J-bend at 0 so old designs keep their meaning. Any other value reads as J-bend. Straight-pull needs a tangent offset per side, where positive means ahead of the seat and shortens the spoke. J-bend needs a flange thickness and a heads pattern per side. Thickness 0 means the heads are left out, so old files get the same lengths as before.

All new members default to 0. Other code has to register the fields (probably as quiet records), clamp their ranges, and show them on the sheet and in the report. It also has to give both lengths when heads go both ways. Tests should check that a zero-value design gives the old lengths, that the sign of the tangent offset is right, and that an unknown hubKind is read as J-bend.